DateText knows day tokens only up to "dddd". A run of five or six "d"s does not give the short or long date form that spreadsheet-style formats expect. "ddddd" should give the short date and "dddddd" the long German date, so users can put a whole date in with one token.

Right now DateText counts the length of a run of "d" characters. It gives the day number for short runs, the short weekday name for three, and the long weekday name for every other length. So "ddddd" or "dddddd" gives only the weekday name, which is plainly not what anyone writing those tokens means. I want length four to stay the long weekday, length five to give the short date, and anything longer the long date. I get these by calling DateText recursively with "dd.mm.yyyy" and "dddd, d. mmmm yyyy". Reusing those formats keeps the month names and padding consistent instead of building the strings again by hand. Runs of seven or more also fall into the long form, which seems a reasonable catch-all.

The header comment listing the supported tokens needs updating too. The test should pin "dddddd" for 5 March 2010 to "Freitag, 5. März 2010". A matching check for "ddddd" would be worth adding.